Lite-format round trips of a variant tree only cover plain lists, so structure nodes whose run type no host registered are not exercised. Such a node should come back from the lite reader carrying its run-type name with its members intact and in order. It should also show up when read level by level as one extra record holding that name. Without a test, losing or reordering these names on unknown structures goes unnoticed, because tree equality alone may not catch it.

The random tree test builds nested lists with randomTree, writes them in the lite format and reads them back two ways. One way is GetCurrentValue, compared with operator==. The other is expectByName, which walks levels by name and checks that LevelBegin reports exactly c.GetCount() entries. Every list keeps the default run type, so nothing checks how a structure of an unregistered type is stored or restored.

I want some lists to become such structures. About one in three lists gets a run type set through GetData()->SetRunType. The name is picked from two names that no host registers, one of them dotted like a nested type name. For the whole-tree check I will not rely on back == tree, since it is unclear whether equality compares run types. Instead I add a small helper that joins run-type names in document order and compare that string for tree and back. This catches a name that is lost or sits on the wrong node.

For the by-name walk, a structure level probably holds one more record, __m_runType, beside its members. So the expected count from LevelBegin becomes the member count plus one when the run type is not CKzListVariant. I also check that reading __m_runType gives the same name. This fixes the on-disk layout the writer must produce; the writer and reader may need matching work if they don't emit that record yet. Leaf values and plain lists stay as they are.